When a run prints many portraits one after another, pressing Ctrl+C stops only the portrait being printed, and the run then goes on to the next one. Ctrl+C should end the whole run, since a user who presses it wants the output to stop, not merely skip one portrait.

Today print_interruptibly writes the text a piece at a time. When output_interrupted() reports Ctrl+C and text is still left, it resets the colour, writes a newline and returns false. That false is a local result, though. The portrait output routine sits between that call and any caller running many portraits, so the caller cannot tell that the user asked to stop. I could thread the bool through every return value. Instead I will keep a file-local print_stopped flag and expose it through portrait_print_stopped(), declared in the header next to portrait_overflown(). That fits the way portrait_cut is already kept as module state.

The flag must be set on the interrupted return and cleared on a completed print. Otherwise a stale true would stop a later run. The new lists command's portrait run probably checks the flag after each portrait and breaks out. A test should confirm that an interrupted print leaves the flag true, that a complete print after it resets the flag to false, and that the run stops after the interrupted portrait.